Numbers read from outside text that are too small for a double, such as "1e-5555555555555555555555", come back as NaN, although the framework reads them as 0. They should read as 0. Overflowing values should stay NaN, and subnormal values should keep their value.

Today the table expects NaN for both huge exponents, whatever their sign. The reader probably treats any exponent or result outside the double range as unusable, so underflow is rejected just like overflow. That doesn't match the framework, which reads an underflow as 0. A value that is merely tiny is still a number, so turning it into NaN loses data for no reason. I'll keep the two directions apart: too large stays NaN, and too small becomes 0.

The check has to use the effective magnitude, not the written exponent alone. "0.00000001e-320" and a "0." followed by 400 zeros and a 1 underflow through the mantissa. "0.00001e315" overflows even after its mantissa shrinks it, and a 1 followed by 400 zeros overflows with no exponent. A negative underflow like "-2.5e-400" should give 0; a signed zero probably compares equal to 0.0 anyway. A subnormal such as 1e-310 must not be flushed to 0. The test should pin down each of these cases.